BusView and ChannelView each paint their own background and brand lockup with near-identical code: field fill, atmosphere, and a lockup that rises and fades with the first wake stage. Put that drawing in one shared place so both views stay consistent and future views don't copy it again.

Right now each view's paint fills with loomkit::glass::field and calls paintAtmosphere. It then reads stageValue(0), opens a ScopedSaveState, translates by the stage offset, and calls tarn::theme::drawBrandLockup with the stage alpha. The only differences are the lockup rectangle and the subtitle. Bus passes "TARN ZIVIDER" in a fixed kLockupWidth strip, and Channel passes an empty subtitle across the full width minus margins. Both views already derive from TarnView, which owns the atmosphere and the stage values. So the natural home is two TarnView members. One paints the ground, meaning field plus atmosphere. The other takes the area and subtitle and applies the first-stage offset and alpha. I keep them separate rather than making one combined paint call. That way a view could draw the backdrop without the lockup, or put other things between the two.

The save state stays scoped inside the lockup helper. This means the translation no longer leaks into whatever a view might paint after it. Before, the transform stayed in effect until the end of paint. The loomkit Palette and BrandLockup includes move from the views into TarnView.cpp. Each view keeps computing its own rectangle, including the jmin and jmax clamps. The hosted-window tests already check that the lockup area lights up after the reveal. Those checks can go into one shared helper for the Channel window, and they should keep passing, with the size and validity assertions turned into expectations.